Translating a page's scripts and styles gets slow on pages that repeat the same pieces many times, such as identical attributes on every script tag or the same event handler in every table row. Each repeat goes through translation from scratch, even though the result depends only on the piece's text and the vocabulary. For large, repetitive pages this wastes time. Identical pieces within one page should be translated once, and the output must stay exactly the same as it is today.

Right now translateScripts walks the pieces held from script elements, alternating between the rest of an opening tag and the code. It calls translateScriptCode on every opening tag and on every code body whose tag declaresCode, and it copies other bodies unchanged. translateBodies likewise calls its translate function on each body between separators. Nothing is reused, so a handler that repeats across a hundred rows gets translated a hundred times. Both translate functions take only a TextView and the PreparedVocabulary, so as far as I can tell the result depends on the piece alone, which makes caching sound.

I'll add a small PieceMemo class. It holds the function pointer, a reference to the vocabulary, and an unordered_map from TextView to Text. It looks the piece up with try_emplace and translates only on a miss. The memo lives for one call of translateScripts or translateBodies, so it covers one page and never outlives the text its TextView keys point into. I could use a global cache instead, but that would have to deal with a changing vocabulary and with dangling views. This relies on std::hash<TextView> existing, so if TextView is not std::string_view that still needs a look. In translateScripts the opening tags and the code go through the same translateScriptCode, so one memo can serve both. Bodies that are not code still get appended verbatim.

A test should check that output is byte-identical for pages with repeated script attributes, repeated handlers and repeated style bodies. It should also cover an opening tag that repeats but whose following bodies differ, plus empty pieces, which become a valid key that maps to the translation of the empty string.